In the grid's search footer, Alt plus a button's underlined letter does not behave like clicking that button. It fires even when the button is disabled. It leaves the highlight toggle's pressed state unchanged. It can also type the letter into the search text. The shortcut should act exactly as a mouse click on a shown, enabled button would, and never type anything.

Today the grid's DialogCharMessageHook keeps its own table of captions, show flags and click handlers, and calls OnForwardClick, OnBackwardClick or OnHighlightClick directly. It checks only whether the button is shown, has a handler, and underlines the key. An empty search disables the buttons, yet the shortcut still fires. The highlight handler reads back the button's Down state, but a direct handler call never toggles it, so highlighting never turns on. Separately, the search edit's WndProc passes WM_SYSCHAR on to TEdit, which probably lets Alt+letter reach the text.

I'll give the search panel a PressAccelerator(Key) that loops over the real FForward, FBackward and FHighlight buttons. It skips any that are hidden, disabled, or whose caption doesn't underline Key. For a tasCheck button it flips Down before calling Click, so the press goes through the button itself as a click would. The grid hook then only forwards the char code and sets Result when a button is pressed. TRetEdit drops WM_SYSCHAR. A test should pin down several cases: disabled buttons ignore the shortcut, both cases of the letter work, the text stays unchanged, highlight toggles on and off, a hidden button does nothing, and a closed footer does nothing.